Clips shot on a phone held sideways, or otherwise stored with a display rotation, play in the built-in player pane lying on their side or mirrored. The player should show such a video upright, the way the file says it should look. Any rotation the user picks then applies to that upright picture.

Right now CPlayerPaneUI::Start fills a CPlayerStartParams from the playlist entry and the pane's settings: audio and subtitle ids, resume point, rotate and deinterlace modes, drivers. Nothing in it describes the file's own display matrix. The player gets only the user's rotateMode, so a clip recorded sideways appears sideways. The media library already reads display matrices for encoding, and it now exposes GetVideoDisplayTurn, which reports quarter turns clockwise and a mirror flag. I call it on CurrentPath and copy the results into the new uprightTurns and uprightMirrored params. The command-line builder puts these filters ahead of the user's rotation, so the user's choice turns the picture as shown.

I only use the outputs when the call returns 0. If the file fails to open, or has no video stream, the defaults of zero turns and no mirror stay in place. A matrix at another angle also counts as no turn. While I am in the initializer I set cropFilter explicitly to empty. The start-line tests check the -vf chain for each turn value without the ass filter, and with it only for three turns mirrored.